Today the unit tests attach the simulated unit straight to the host environment. As a result, the host's event log holds sleeps and the other events the host records, but not the frames the device link exchanged or the closing of the device. A test cannot check the full order of what the code under test did, such as a pause, then a frame with its reply, then a status read, then another pause. The tests should be able to compare that whole interleaved sequence against an expected list. On a mismatch the failure should say where the sequences part and show the nearby entries. Tests should also be able to compare the message boxes shown, including text, caption and type.

Right now UnitTest::Attach passes &sim::HostEnvironment() to sim::Configure. Everything the simulator reports goes straight to the host environment: time, idling, library calls, frames and close. The host's event list, host::Events(), already holds entries such as the "sleep:3" and "sleep:1" strings the erase tests count. Frames, though, only reach sim::Frames(), which is a separate list. So nothing records whether a sleep came before or after a given frame. That ordering is exactly what the erase-and-poll tests want to pin down.

I'll give the tests their own sim::Environment, a small Recording class that hands Now, Idle and OnCall to sim::HostEnvironment(). Forwarding those keeps the clock and call bookkeeping the same as before, so host::Now() arithmetic in existing tests still holds. The class overrides OnFrame to note expected::FrameEvent(frame.Bytes(), frame.Reply()) in the host event log. It overrides OnClose to note expected::CloseEvent. Frames and sleeps then land in one sequence. I considered teaching the host environment itself to log frames, but that mixes test observation into the shared host stub. A wrapper exposed as RecordingEnvironment() keeps the host environment untouched, and Attach just points at it. The wrapper is a function-local static, so it outlives every Configure call.

For comparison I'll add SameEvents, which returns a testing::AssertionResult. It finds the first index where got and want differ. It succeeds only when both lists are exhausted together, so a missing trailing event or an extra one still fails. On failure it reports both sizes and the differing index. It then prints entries from up to three before that index to two after it, and writes "(none)" past the end of either list. I also want BoxesShown, which turns host::Boxes() into expected::Box values with text, caption and type. Then tests can compare boxes whole instead of by text alone.

The event strings come from the expected namespace, so the expected-values header must provide FrameEvent, CloseEvent and Box. Test files move from app/texts.h literals to ex:: names. A test should assert a full erase run: the erase pause, write-enable, erase, status read, then the status pause. It should also check that an unrelated test's host::Now() deltas are unchanged.